When a reader takes numbers from a file through free-format reads, nothing notices whether each of those numbers was also declared to the bounds checks or marked as passed over. A reader can grow a read and forget its declaration, and the gap stays silent. Tests need a way to learn, as each file is closed, which files had their read and declared counts disagree. That report should name the file, both counts, and the line near where the first undeclared number appears.

The unit now keeps `numbersRead`, which successful free-format reads increase, and `numbersDeclared`, which `declareNumbers` increases. It also keeps `firstUndeclaredLine`, set when a read starts while earlier numbers are still undeclared. These counts have to be compared at the one point where a file's reads are known to be finished, which is its close. A file can stop being open in three ways: an explicit `close`, `closeAll` from the destructor, and `openUnit` replacing a unit that is still in `rt.units` under the same number. That last case is easy to miss because the old Unit is simply overwritten. So all three paths call a single helper, which appends a line to `rt.undeclaredNumbers`. The helper does nothing unless the runtime has that list, which only the tests set. A runtime-wide list handled this way is simpler than a program error, and it does not stop real runs.

The helper skips units that are not reading, scratch units, and units whose two counts match. The count may be too low as well as too high, so I test inequality and not "greater than". `firstUndeclaredLine` stays 0 if the surplus comes only from the last read, because no later read noticed it. In that case I fall back to `lastRead.lastLine`. Tests should check the exact message text for a file that reads too many and for one that declares too many. They should also check that reopening a unit number reports the old file, and that scratch files stay silent.